The emulator's PPU OAM-corruption behaviour depends on CPU/PPU alignment when rendering is switched off and back on. Whether the pending row copy is dropped should not vary with alignment. Re-enabling on a rendered line should drop the copy at every alignment. Re-enabling during vertical blank should let the pre-render line copy. The test should cover several alignments so the real hardware behaviour stays fixed.

Today the mask-write path only sets oamc_reenabled when hw.align is 1 or 2. So at alignment 0 a re-enable on a rendered line still lets the row copy land. The test pins exactly that: alignment 0 at line 110 expects a copy, and alignment 1 expects none. The real rule is timing-independent. Switching rendering back on while the copy waits drops it, and a re-enable in vertical blank still lets the pre-render line copy. I'm dropping the alignment check rather than widening the alignment set. The NTSC show-bit delays are being reworked in the same change so the show bits land the same time after the write at every alignment. That means the alignment gate no longer stands for anything physical.

The test table should cover both outcomes at more than one alignment. On line 110 I'll test alignments 0 and 3, and neither copies. In vertical blank, with the write at 250 and checks at 255 and 261, I'll test alignments 0 and 2, and both copy. Line 110 uses alignments 0 and 3, which the old gate treated alike; only the vertical-blank rows use alignments the old gate treated differently. The shared comment replaces the per-row notes.